On a logarithmic value axis, the bottom decade label sometimes goes missing. This happens when the axis starts at a power of ten below 1, such as 0.001 or 0.1: the plot shows decades from the next one up. The axis should label every decade from its bottom through the decade above its highest value, so readers can see where the scale begins.

In ChartPicture::BuildValueAxis, the log axis is set up with the chosen base, the "%g" label format and a range of exactly range_.low to range_.high. The chart labels a log axis from the first power of its base at or above the low end, and it finds that power through logarithms. When the low end is a power below 1, the computed value lands a rounding above that power, so the bottom decade is skipped. Bottoms of 1 and above probably come out exact, which fits with the bug only showing for small decades.

I don't want to round or snap the computed range, since that would also change where the plotted data sits. The simplest fix is to start the axis a tiny relative share lower, 1e-9 of the low end, so that the true power falls inside the range. That share is far too small to show on screen, and because it is relative it works at any magnitude. The test should cover bottoms below 1 (0.001, 0.1, 0.0001) and at or above 1 (1, 10, 10000). For each case it should check, through DrawnAxisLabels, that the labels run exactly from the bottom decade to the one above the highest value, with no extra decade added below.